The NetFlow/IPFIX template database lives only in memory today. Whatever a site's analyzer learns from exporters (compiled flow templates, options template layouts and exporters' initialisation times) is lost when the process ends. Other openers of the same site cannot see it. Until templates are resent, flows from those exporters cannot be decoded. The site's "NetFlow Templates" database should be kept as the site's proper stored database: loaded from its backing file when one exists, and shared by everyone who opens it. Analyzer threads should still get their own private copies. When the database cannot be opened, the caller must be able to report that.

Right now `TemplateDb` is three `unordered_map`s: one for compiled templates, one for `OptionsLayout`s and one for init times. They use a hand-written `KeyHash`, with a `writes_` counter under `mu_`. `clone()` copies the maps, and nothing ever reaches storage. The site's "NetFlow Templates" database should be the LDB of identity 101 combined with the site id, and this class bypasses it entirely. That is the cause: the data has nowhere to persist and nothing to share through.

I'll back the class with a `store::Ldb*`. A new static `open_site(site_id, backing)` opens the fixed database for `kIdNetflowTemplates` with `fixed_identity` of the site id, reading from `backing` if that file exists. It returns nullptr on failure, and the caller prints the fixed "Failed to open/create NetFlow Templates DB" message with status 400. I'll put that text in the header so callers share it. The default constructor makes a private in-memory LDB with the same item and unit types, for tools, tests and clones. An explicit constructor takes over one use of an opened LDB, and the destructor closes it. `clone()` becomes `ldb_clone`, so analyzer threads still work on private copies. I could have serialised the maps to a file of my own instead. But then other openers of the site database would see nothing, and I would be duplicating storage the LDB layer already provides.

Three tables would mean three LDBs. I'd rather keep a single item space keyed by the 24-byte template key. Flow templates hold the 392-byte compiled template. Options data goes under keys whose version word is `kOptionsKeyVersion`. An options layout is 8 bytes (u32 record length, u16 offset and u16 length of systemInitTimeMilliseconds) under its template id. The exporter's init time is a u64 of milliseconds under template id 0. Everything is stored in host order. Two private helpers, `get` and `set`, do the byte work: `get` copies a block only when its `datalen` matches the expected length, and `set` returns the same `TemplateChange` values as before. An equal value changes nothing, and deleting an absent key stores nothing.

Edge cases matter here. A stored block that has the wrong length must count as absent rather than be misread, because a file on disk can hold stale or foreign data. If `db_` is null, finds return false and changes return `kNone`. `size()` now has to count only the version 9 and 10 items, since options entries share the store. `writes()` can only mean changes made through this object, because other openers write to the same LDB, so its comment changes from "ever made". The `record_length` comment should also note that 0 means unknown (a variable-length field), in which case only the first record is read.

Locking goes `mu_` first, then the LDB's own lock (a no-op for private databases). Finds take both shared and changes take both exclusive. Learners still must never hold two databases at once: they update their own database, release it, then visit each sibling in turn. Callers that built a `TemplateDb` by hand for a site need to switch to `open_site` and handle nullptr. Those call sites still need a look.

Tests should cover the following. A template, a layout and an init time written through `open_site` come back after reopening the same backing file. A clone diverges from its source without affecting it. An equal put yields `kNone` and leaves `writes()` unchanged. `size()` ignores options and init-time entries. A block with the wrong length is reported as absent.